When the main window reopens, the saved position is checked only against the primary screen's full size, measured from its origin. On a second monitor, or with a desktop panel along the top or left, a valid saved position is thrown back to the primary screen's corner, or the window ends up under a panel. The window should reopen where it was left, on the monitor it was on, and inside the area the desktop leaves free.

PlaceWindow takes the remembered corner in twips. It takes the size of the primary screen and resets each coordinate to 0 when it is negative or more than the screen extent minus 1500 twips. Two assumptions cause the trouble. The first is that the screen begins at 0,0: a corner on a monitor to the left, which has negative coordinates, or beyond the primary's width fails the test and snaps to the primary's left edge. The second is that the whole screen can be used, so a reset to 0 can put the title bar under a top panel. I will convert the corner to pixels and ask QGuiApplication::screenAt which screen holds it, falling back to the primary screen and then to a plain 1024×768 rectangle. I will use availableGeometry rather than size. The existing per-edge rule stays as it is, but I apply it to offsets measured from the area's left and top, and a rejected edge goes to that area edge, not to 0. I keep each edge separate, as before, so a good x survives a bad y.

Edge cases: a corner in no screen falls back to the primary's free area. A corner in the last 1500 twips still resets to the area edge. Tests should pin the cases of a negative-origin second screen and a panel offset. Those probably need a fake or offscreen screen setup.